The word-recall scoring treats a Unicode replacement character (U+FFFD) as letter bytes. A glyph the extractor could not map therefore merges with neighbouring letters into a bogus word, and real words get missed. Replacement characters should split words like any other non-letter.

Words walks the text one byte at a time. Any byte at or above 0x80 counts as a letter so that non-Latin words survive, and ASCII is lower-cased. The replacement character U+FFFD is encoded as EF BF BD, and all three of those bytes are high, so it glues onto adjacent letters. Output like "wo�rd" becomes a single unknown token, and both "wo" and "rd" count as missing. The comparison against the expected text then penalizes the wrong thing.

I'll switch the loop to an index loop so I can check for that three-byte sequence at each position. When it matches, I flush the current word and skip the other two bytes. Using text.compare with a length of 3 is safe near the end of the string, because compare clamps the count. The other multibyte characters keep their current treatment. A test should check that letters split by U+FFFD yield two separate words and that a lone U+FFFD yields no word.